The action list file keeps a full copy of the last list it wrote in memory, so it can tell whether the list has changed and skip a rewrite. For a deck at the message limit, that list is a tree of about 5 MB. It stays resident for as long as the file lists it, and during each write there are two such trees at once. Memory use should stop scaling with the size of the list held between writes. Unchanged lists should still be skipped, and the file's format and timestamp behaviour should stay the same.

Today `Listed` holds two `std::optional<QJsonObject>` members. `list` is what the file was last known to contain, and `writing` is what the write under way will put there. `listedIn` reads the file at startup, strips `updatedKey`, and returns the object. In `contents`, the fresh list is compared against `listed->list`, and if they are equal no write happens. Otherwise a stamped copy is made, the unstamped list is moved into `writing`, and the stamped copy is serialized. So one large tree lives on between writes, and a second one exists alongside the stamped copy during each write.

The comparison only needs equality, not the contents. A SHA-256 digest of the compact serialization is enough to answer "did anything change". I'll add a small helper that hashes `QJsonDocument(list).toJson(Compact)`. `listedIn` and both `Listed` members will then carry `QByteArray` digests instead of objects. I could have kept the object and compared field by field more cheaply, but that keeps the memory cost, which is the whole problem. Once the digest is taken and stored in `writing`, the list itself is no longer needed, so I can insert the timestamp into it directly. That removes the stamped copy too.

Compact serialization is deterministic here, because Qt's writer keeps keys sorted. So the same list read from disk and built in memory should hash the same, provided `updatedKey` is removed before hashing on the read side, which `listedIn` already does. A file that was written Indented and read back still parses to the same object, so it re-serializes to the same compact bytes. The `failedBefore` path still forces a write regardless of the digest. Wherever `writing` is promoted into `list` after a successful write, it simply moves a digest now; that code probably needs no change beyond the type, but I should check it.

A test should check three things. An unchanged list produces no write after a successful one. A list differing in one field is written. A file on disk from a previous run with the same content, but a different `updated` time, is recognized as unchanged. I should also check that the written JSON still contains the timestamp and is indented.